In the configuration dialog's stock page, the sash between the folder tree and the file list is set before the dialog has its real size, so the tree pane can come out too narrow. The folder prompt above the tree can end up cut off. The tree pane should be wide enough to show that prompt in full when the dialog opens. After that, the sash should stay wherever the user drags it.

Right now ConfigDialog calls stockPage_->placeSash() straight after LayoutDialog(), before Centre(). At that point the splitter's client size is probably not final, and two fifths of a provisional width can be smaller than the label "Select the location of the stock/security data file." The label is created inline and never kept, so placeSash cannot measure it. I will keep it in a folderLabel_ member.

I am moving the call into the CallAfter run from wxEVT_INIT_DIALOG, alongside revealDirectory, so it runs once the dialog is on screen. placeSash will take the larger of the label's best width plus FromDIP(24) and two fifths of the client width. If the page can call it again later, a sashPlaced_ guard makes sure it does not override a sash the user has already moved. I am also fixing a related problem in FileNames::fitNameColumn. Column headings are drawn in bold, but the title is measured in the list's regular font, so the heading is measured too narrow. I will measure it in bold and widen the padding. For a test, I will extend the screenshot tour to open the dialog on a real directory with a row chosen, then take a screenshot of it.